When several stations reserve address ranges or record passes in the same universe at once on a PostgreSQL backend, their serializable write transactions keep failing each other. Each write retries only a limited number of times with a short random pause, so under real contention on a shared universe some stations run out of attempts and report a conflict instead of getting their range or saving their result. Writers working in the same universe should wait their turn instead of racing. Reservations and passes should succeed reliably, and a station that dies must not block the others.

Today `Record::write` opens a transaction with `BEGIN ISOLATION LEVEL SERIALIZABLE` on PostgreSQL or `BEGIN IMMEDIATE` on SQLite. It runs the body, commits, and if the failure is a `Problem::Conflict` it rolls back, sleeps `bounded(2, 10) * attempt` milliseconds and tries again, up to `maxAttempts` (8). SQLite already lets only one writer in, so it does not suffer. On PostgreSQL, though, `reserve` expires stale leases, reads both `slots` and `reservations` for the universe, then inserts. Every concurrent reserver of the same universe reads the same rows, so serializable isolation aborts all but one of them. With many stations on one universe, the losers keep colliding, and eight tries with pauses of a few milliseconds can run out.

The cause is that writers of one universe are fundamentally serial: each one's result depends on what the previous one wrote. So I want them to queue instead of optimistically racing. A session-level advisory lock keyed on the universe does this: `pg_advisory_lock(7146, universe)`, taken before `BEGIN` so the transaction's snapshot is taken after the previous holder committed. The server drops session locks when the connection dies, so a crashed station cannot wedge the universe. A transaction-scoped lock would be simpler to release, but it could only be taken inside the transaction, and I would have to make sure the snapshot is not already fixed by that point. Taking the session lock first is clearer. Raising the isolation level any further is not possible, and a row lock on some universe row would need a table that may not exist for every universe. So the caller passes the universe: `write` gains an `int universe` parameter defaulting to 0, meaning no lock, and the lock applies only when the engine is Postgres and the universe is positive. `reserve` passes its universe, and `pass` passes `entry.placement.universe`, since `takeSlot` changes that universe's ranges. Other callers keep the default and behave as before.

The loop needs restructuring so the unlock always runs. I take the lock at the top of each attempt. Then I fold the commit into `ok` instead of returning early, and roll back only when `!ok && m_inTransaction`. After that I unlock and only then return on success or give up. The failed-commit bookkeeping stays: PostgreSQL ends the transaction on a failed COMMIT, and SQLite does not. The unlock goes through `failQuery` on error, which would overwrite `m_problem` and `m_error`, so I save and restore them around it. Otherwise the retry decision would read the unlock's outcome instead of the body's. Releasing between attempts also lets a waiting writer through rather than holding the universe across the sleep.

Some conflicts can still happen, for example against writers that do not take the lock or that touch other tables. So I keep the retry, but widen it: the jitter becomes `bounded(2, 20)` times `qMin(attempt, 5)`, capping the growth, and `maxAttempts` rises to 10 in the header. I also document the new parameter there.

Edge cases: if taking the lock fails, I return false before any transaction starts, with the failure recorded by `failQuery`. Universe 0 or negative skips locking. SQLite ignores the parameter entirely. The lock key space uses 7146 as the first key, and I should check that no other code uses that classid.

A test against PostgreSQL should fire many concurrent `reserve` calls on one universe from separate connections. All of them should succeed with non-overlapping ranges, none should report Conflict, and afterwards no advisory lock should remain held. A failing body should still release the lock, and a later writer should proceed. Parallel `pass` calls for one universe should each get a distinct slot.